The lighting table tests check individual entries of the curve and key-path tables one assertion at a time, such as kSnakePath[34] equals 119 and kSnakePath[35] equals 41, repeated dozens of times. That makes the tests long, repetitive and hard to scan, and adding a spot check means copying another full assertion line. I want each table's spot checks written compactly, as index and expected-value pairs grouped per table. A failure must still say which entry was wrong. Every value checked today must still be checked, and the tests must be just as strict.

Today the KnownEntries and KeyPaths tests in the LightingTables suite spell out every spot check as its own EXPECT_EQ on a subscripted table. kBreathCurve, kWaveCurve and kFlashCurve get between three and five lines each. kSnakePath, kSnakeHeadPath, kRippleRing, kKeyColumn and kKeyRow get one line per checked index. The values are right; the problem is only the noise. Each table name appears over and over, and the index/value pairs, which are the part that matters, are buried in the repetition.

I plan to add a small helper in the test file's anonymous namespace, next to the existing At helper. It is a template over std::array<uint8_t, N> and takes an initializer_list of {index, value} pairs. For each pair it runs EXPECT_EQ of table[index] against the value and streams "entry " plus the index into the failure message. Because EXPECT_EQ is non-fatal, one bad entry does not hide the others. That matches the current behaviour of separate assertions. The streamed index keeps failures as easy to pin down as before, when the index was visible in the assertion text.

I considered a macro, which would keep the expression text in the message. A helper function reads better and the "entry" annotation does the same job. Comparing whole tables against literal copies would be stricter, but it duplicates large data and is not what these tests aim for: they spot-check known points and rely on separate structural checks, such as the size-104 set over kSnakePath and the sorted kTwinkleOrder. Gmock matchers such as ElementsAre do not fit sparse checks either.

The template only deduces for std::array<uint8_t, N>. It therefore fits tables that are probably declared that way: the three curves and the five key tables. It does not fit kWheel or kFlashColours, which hold Rgb values, so those keep their direct EXPECT_EQ lines, along with the TintColour check. If one of the byte tables turns out to be a different element type or a plain C array, the build will fail and I will know. The pairs are int/int, so kNoKey has to convert to int inside the braces. In the comparison, the uint8_t entry promotes to int, so values such as 255 compare correctly. The index is cast to size_t and used with operator[], which does no bounds check. That is fine as long as the indices stay within the tables, as the existing ones presumably do, but a mistyped index would not be caught cleanly. Using at() would trade that for an exception in place of a test failure, so I will keep operator[] to match the current lines.

The rest of the KeyPaths test stays as it is: the std::set size check and the kTwinkleOrder permutation check. The "column 0, row 5" comment on kRippleRing[105] has to survive. Since the ring checks collapse onto one line, I will move it to the end and prefix it with the index so it still points at the right pair.

The helper adds no new coverage, so the check is that it keeps every existing one. Each table should keep exactly the same pairs: kBreathCurve at 10, 63, 64 and 117; kWaveCurve at 0, 47 and 95; kFlashCurve at 16, 17, 79, 80 and 191; the six kSnakePath pairs; the four kSnakeHeadPath pairs including the kNoKey one; the five kRippleRing pairs; and the single kKeyColumn and kKeyRow entries at 119. A quick way to confirm that the helper really fails is to break one expected value temporarily and see the "entry" message name the right index.